The replay tool reads the headless runner's input scripts with its own hand-written parser and its own controller struct, which keeps only the two grip buttons. Buttons 0 and 1 are read and then thrown away, and the writer always puts zeros back in their place. Edge cases and error wording can also drift from what the runner itself does. A replay should mean exactly what it means to the game: the same pad state with every button kept, the same parsing rules, and the same errors with line numbers. A file that is read and written again should come back unchanged.

Today the play simulation defines its own `Pad` with four axes and `leftGrip`/`rightGrip`. `ReadReplay` walks the file line by line. It cuts anything after '#' into `script.comments`, skips lines with no leading frame, and parses `pad` into eight values, but it stores only b4 and b5. It accepts `click`/`down`/`up`/`end`, quietly tolerates `key` and `mouse`, and reports errors such as "pad needs 8 values". `FormatReplay` writes " 0 0 " for b0 and b1 regardless of the input. So a script with those buttons pressed loses them on a round trip, and any rule the runner enforces that this parser does not (or the reverse) makes a replay behave differently here than in the game.

The cause is that there are two parsers and two pad types. I could add b0/b1 to the local struct and patch the hand parser, but it would drift again. Instead I make `Pad` an alias for the runner's `PadState` from run_script.h, hand the stream to `ParseScript`, and map its commands into `pads`, `mouse` and `end`. Keys and mouse moves fall through and are dropped. Writing a pad line goes through `FormatPadLine`, so both directions share one definition. The runner's error is prefixed with the path, and I keep the "no end line" check against `parsed.endFrame`.

Renaming the fields affects `PlaySim::Step`, which now reads `b4`/`b5` for grips and stick shaping, and the random pad generator, which sets `b4`/`b5`. Brace initialisation now needs eight values. The order is probably the axes, then b0, b1, b4, b5. Comments are no longer collected on read, so `comments` stays only as something written at the top. A round trip therefore no longer preserves an inline '#' line, and the round-trip test text must drop its comment line. How the runner's parser treats '#' still needs a look.

The tests should pin down several things. A pad line with b4 set should come back as a pad whose b4 is true and whose b0/b1 are false. `pads[12].b5` should be read. Formatting the read script should reproduce the text exactly. Broken input should give errors that carry the line number, such as "line 1: pad takes 8" and "line 1: unknown command", and a missing end should still be rejected. The snapshot-replay and steering tests only need their pads built with the new eight-field form.